The bilinear resampler for moved and rotated images works around floating-point noise in a crude way. It nudges every source coordinate within a tiny distance of a whole pixel onto that pixel, so that quarter turns read clean pixels and the last row and column are not dropped. This touches interior coordinates that need no change and costs a rounding call on every pixel. On top of that, the per-pixel edge branches and library rounding make the inner loop heavier than it needs to be. Wanted: quarter turns are exact, edge pixels are kept, and the loop is leaner.

Right now `rotate` takes radians, and `moveRotateForward` converts its degrees before calling it. For 90° that gives a cosine of about 6e-17 rather than 0. The matrix is therefore slightly off, and the source coordinates come out a hair away from whole pixels. `resampleMoved` hides this with `snapToPixel`, which calls `nearbyint` on both coordinates of every output pixel and replaces any value within 1e-9 of an integer with that integer. It also has to cope with a coordinate such as 511.0000000001 that would fall just past the last column. The fix works, but it is applied in the wrong place. It pays a rounding call per pixel, and it moves coordinates that were never wrong.

I want to deal with the cause where it starts. `rotate` will take degrees. When the angle is a whole number of quarter turns, it will use exact cosine and sine values from a small table, picking the quadrant by reducing the turn count mod 4 so that negatives and multiples wrap correctly. I only take that path when the quotient is finite, integral, and small enough to cast to a long long. Everything else still goes through cos and sin of the radian value. With exact quarter turns, the interior coordinates are already whole, so snapping them is no longer needed.

One real rounding case remains: a scaled quarter turn can give 511.00000000000006 on the far edge. So I only need tolerance at the boundaries. A value just below 0 or just above the maximum, within 1e-9, is clamped onto the edge. Anything further out is rejected. NaN is rejected too, because it fails every comparison in that test and falls through to false. Values inside [0, max] are left as they are.

The edge handling inside the loop can also move out of the loop. The right and lower neighbour offsets are fixed for the whole image: 1 and w, or 0 when there is only a single column or row. The last valid left or top index of a pair is fixed as well. Taking the min of the truncated coordinate and that index means a coordinate exactly on the last column gives x0 = w−2 and fx = 1. That matches the old explicit branch. With one column, x0 = 0, fx = 0, and the neighbour is the pixel itself. The final rounding becomes floor(v + 0.5) done by truncating and then stepping down when the truncated value exceeds u. That gives a floor for negative values too, so −2.5 still rounds to −2. The interpolated value is a blend of int16 samples, so it stays in range for the cast.

Since `rotate` now takes degrees, every other caller of it must be checked. Any that still pass radians would silently rotate by the wrong amount. `moveRotateForward` is already updated. I am leaving the degrees-to-radians conversion, with M_PI, in the non-quarter path.

Tests should check the following:
- Rotations of 90°, 180°, 270°, −90° and 450° about the image centre reproduce the expected permutation of pixels exactly, with no lost last row or column, including a scaled quarter turn.
- A single-row and a single-column image resample without reading out of bounds.
- A matrix that produces NaN coordinates yields zeros.
- Negative half values round upward.
- An arbitrary angle gives the same output as before, within rounding.